Planning the offset grids for a matrix fill costs too much. Each size group's full key table is built, sorted and deduplicated before the planner learns that the grid would not pay. I want unprofitable groups rejected early, and grouping kept apart from planning so each group can be planned on its own.

Today one call, PlanGriddedSources, groups the sources by size key and also plans each grid against the observers. Inside, PlanAxis fills a key for every row and column pair, then sorts and uniques them. Only after both axes are done does PlanCellOffsetGrid compare the rectangle against LargestKeyRectangle and half the pairs. So a group that is clearly too large for a grid still pays for the whole key table. I will split the header's entry into two steps. GroupBySize only groups: sources with skip set (skip may be empty) or sizes beyond the memoised lengths stay with the caches, and each group's centres are returned in Index order. DropUnplannedGrids then sends the sources of failed grids back to the caches and empties those grids.

In between, the caller plans each group separately. Probably it does this on the workers, inside a single fill routine that replaces the separate plan and compute calls. PlanAxis gets a cap on distinct keys. It numbers the keys as it meets them, stops once the count passes the cap, and renumbers them in ascending order afterwards. The cap is the smaller of LargestKeyRectangle and half the pairs. The per-axis cap is only a necessary bound, so the full rectangle check probably still has to follow; I need to confirm that. Tests should pin two things: the grids still return the cache's value for every pair, and a dropped grid's sources end up back with the caches.